The fuzz corpus replay silences each check's output with gtest's internal stdout capture, and the other tests use the same internal API. Tests should silence or collect what the code under test prints through one shared test-support helper. That way output is handled the same way everywhere, and nothing depends on gtest internals.

ReplayFolder reads each corpus file, calls testing::internal::CaptureStdout, runs target.check on the bytes, and then calls GetCapturedStdout only to throw the text away. It exists purely to stop the checks' chatter from cluttering the run. The other test files use the same start/stop pairing. Some of them add a manual fflush(stdout), and some capture stderr as well. The tests are moving to a shared RAII type, testing_support::CapturedMessages, so this file should move with them and not stay the last user of the internal API.

Here the output is never inspected, so a scoped `quiet` object placed before the check call is all that is needed. It collects whatever target.check produces and ends when the loop iteration ends. I don't call TakeOut. This also removes the risk of capture being left active if something between the paired calls returned early. The existing EXPECT_EQ on an empty finding is enough. I still need to confirm the checks don't depend on real stdout being captured.